A batch rename can act on the same file twice when it is reached through more than one path, for example through a symlinked folder or a differently spelled path to the same folder. Each file should be handled once, judged by where it really lives. Hard links, being separate names, should still each be renamed.

Right now `keep` dedupes rows by `row.Key` in `seen_`. That key is probably derived from the path text, so one directory reached through a symlink, or written as `a/./b` versus `a/b`, gives different keys, and its files come back in as new rows. I want identity to follow the folder's device and inode plus the entry name's raw bytes. Keying each file by its own inode would be wrong: it would merge hard links, and those are distinct names that each need renaming.

Rows arrive folder by folder, so I cache the folder's stat result in `folder_`/`folderId_` and only call `stat` again when `row.Path` changes. If `stat` fails I fall back to the path plus '/'. Paths start with "/", so the fallback can't collide with a "dev:ino/" string. A test should pin three things: one folder reached directly and via a symlink yields each file once; two hard links in one folder both stay; and an unstat-able folder still works.